When the media session helper script fails at startup, the reported error only says that "start failed" and points to the script's standard error. The program itself never receives that error text, so the real cause is lost or left in some unrelated place. The failure message should carry the script's own explanation, so people can see why the session did not start.

Today PrivateMediaSession runs the script with popen, appending "start --owner" and our pid. It reads key=value lines from stdout into printed, then pclose gives the status. On a nonzero status, or when LMT_MEDIA_SESSION_DIR is missing, error_ is set to a fixed "(see its standard error)" text. The script's stderr just goes to our own stderr, so whatever it explained is never part of error_. I want that text inside the message.

popen only captures one stream. Merging stderr into stdout with 2>&1 would mix diagnostics into the lines I parse as name=value pairs. Instead I create a temp file with mkstemp under /tmp, close the descriptor, and redirect the command's stderr to it with "2>". After pclose I read it whole with an ifstream and istreambuf_iterator, unlink it, and append its contents after "start failed: ". If mkstemp fails, the redirect points at a name that was never created. I think the shell then makes that file, which means the unlink still has to run. The cleanup call to stopSession when the dir was printed stays as it is. A test should make the script fail while writing to stderr, then check that error_ contains that text and that no temp file remains.